Imported statement rows are accepted even when they have no date, a date the ledger cannot keep, or an amount the ledger cannot keep. These rows fail later or end up stored wrongly. Such rows should instead be refused at import, with a problem message that names the line and gives a plain reason. That way the user can see and fix them before anything is written.

Today Row::settle checks only the reader's own reason, whyNot. If that is empty, it stores the amount, sign-flipped when invertSigns is set, as cents. Otherwise it writes "Line N: reason." into problem. Nothing checks whether the row's date is valid or inside the range a ledger keeps. Nothing checks whether the signed amount can be stored. So a statement with an odd or missing date, or an oversized amount, slips through.

I will work out the signed amount first and then run a chain of reasons, where the first one found wins. The reader's reason comes first, then "no date", then a date outside kFirstLedgerDay to kLastLedgerDay (both days named in ISO form), then amountKeepingProblem on the signed amount. The amount has to be checked after inverting, because that is the value that gets stored. The reader's own reason should still take priority. A test should pin down an invalid date, dates one day before the first ledger day and one day after the last, the exact boundary days being accepted, and an inverted amount that is only unkeepable once its sign is flipped.